The info report does not show a disk's write-protect byte or each record's density, deleted-mark and status bytes. So a protected disk, single-density or deleted sectors, or CRC errors go unseen. Both the text and JSON reports should show them.

Today DiskSummary carries readable, size, mediaType, name and sameAs. It has nothing for the write-protect byte. RecordEntry folds consecutive records that share an ID, data size and bytes held, because that is all sameEntry compares. Once the reports start naming density, deleted mark and status per entry, that fold would hide a flagged record behind an unflagged neighbour. So sameEntry has to compare those three bytes as well. The comment on RecordEntry should then say that repeats also share flag bytes.

For the disk, I add an int writeProtect holding the byte as stored, defaulting to -1 like mediaType. The Inspector fills it from the image. Keeping the raw byte, not a bool, lets the text report print "write-protected" for DiskImage::kWriteProtected and show any other positive value as a hex byte. JSON emits the number. Tests should check the new JSON track keys and that the new per-entry arrays match "ids" in length.